When a range of paragraphs is laid out again and produces more drawing items than the range had before, every extra drawing item is inserted into the middle of the drawing-item list. Each such insert shifts the whole tail of the document, so growing a paragraph near the top of a long document costs time in proportion to the tail for every new line. The tail should move at most once per re-layout, as it already does when the new drawing items fit into the old slots. Reading drawing items during the re-layout must still return them in document order.

Today SetGap empties the old range's slots and Insert fills them one after another from GapStart. When GapCount reaches zero, GapStart becomes -1 and every later Insert is a plain FItems.insert. So once a re-layout outgrows its old slots, each further line shifts every pointer after it. CloseGap erases only the unused slots, so it cannot help with growth.

I want to collect the overflow in a separate spill vector that logically sits where the filled gap ended. When the last gap slot is used, I record that position as FSpillAt. While the gap is open, an Insert exactly at FSpillAt plus the spill size appends to the spill. Count has to add the spill's size, and operator[], GetLineInfo and Last have to read through a Slot helper that maps an index below FSpillAt to FItems, an index inside the spill to the spill, and an index beyond the spill back into FItems shifted by the spill's size. This matters because the formatting code probably reads DrawItems by index during the re-layout, for example the tail loop that shifts Top and renumbers items. Reserving extra empty slots up front is not possible because the final line count is unknown until layout finishes, so a lazy side list fits better.

Any Insert or Delete that does not match that append pattern first merges the spill into FItems, and CloseGap merges before erasing leftover slots. I also need FGapOpen, because GapStart is -1 once the slots run out. Deleting the last spilled item, as happens when the layout retracts its last line, only pops it from the spill. A Delete below FSpillAt must decrement FSpillAt. After a merge, FSpillAt moves to the end of the merged run, so appending can start again. Clear and CloseGap reset the spill state. A test should open a two-slot gap, insert five items, check Count, indexing and Last, delete and re-insert the last one, close the gap, and then do a plain insert.